The benchmark that measures the dBase export against shapelib's own write loop compares unlike things. The baseline gets its text already converted to GBK, its column widths and its date strings prepared outside the clock. It writes the columns in a different order from the export and stores an empty date as a NULL. It also goes through shapelib's unbuffered file calls while the export now buffers its writes. The baseline should write the same table as the export, byte for byte, doing the same conversion work inside the clock, so the 1.3x goal means something. The unbuffered cost should still be visible.

Today `rawValues()` converts each copy once, up front. It GBK-encodes the seven text columns into `gbkText`, tracks `widths` while doing so, and formats each date as a "yyyyMMdd" string. `RawShapelibLoop` then only hands those ready bytes to shapelib inside `measure`. It also lays the table out its own way: the seven text columns first with hard-coded names, then BookPrice, RegDate and Times at positions 7, 8 and 9. It writes a missing date with `DBFWriteNULLAttribute`, and it opens the file with `DBFCreateEx`, so it uses shapelib's default file calls.

That makes the ratio the header promises, within 1.3x, flatter the baseline. The export has to encode text, measure widths and format dates on every run, and the baseline skips all of that. The two files also differ: the export's order puts price at 4, the date at 7, times at 8, and text at 0, 1, 2, 3, 5, 6 and 9. The export now writes through the buffered hooks, so a stdio baseline mostly measures shapelib's per-record seek, read-back and write, not the work the export shares with it.

I'll keep `RawValues` as plain typed values: the text as `QString`, with a null value kept as null text, the dates as `QDate`, invalid when null, and the price and times as before. A new `writeRawDbf` does everything inside the clock. It computes each text column's width, starting at 1 and capped at 254, by counting a character below 0x80 as one byte and any other as two. That probably matches the encoder's GBK length for this data, but I should check it against `gbkLength`. It encodes with the same `encodeGbk` into a reused buffer and truncates with `gbkPrefixLength` only when the bytes are longer than the column. It formats dates by digit arithmetic rather than `QDate::toString`. It writes fields at the export's positions, with names taken from `kColumns`, and stamps the last-modified date as today, which the export presumably does too. An empty date goes through `DBFWriteAttributeDirectly` with "" so the field is left blank, as the export leaves it.

I won't call the export itself as the baseline, since that would compare it with itself. I also won't just reorder the columns on the pre-converted data, because that still leaves the encoding outside the clock. Reading the values from a dataset stays outside the clock on purpose: that is the part the baseline is meant not to pay. `writeRawDbf` takes an `SAHooks` pointer. `RawShapelibLoop` passes `bufferedDbfHooks()` and opens the table with `DBFCreateLL`. A new `RawShapelibStdioLoop` passes nullptr, which falls back to `DBFCreateEx`, so shapelib's unbuffered cost stays on record.

There are a few edge cases. A null text encodes to empty bytes. Only text longer than its column is cut, on a GBK character boundary. The date digits assume a four-digit year. Moving the constant `kTextColumns` to file scope lets both `rawValues` and the writer share it. The header comment has to change to describe the new baseline and the extra stdio measurement, and the file needs the `BufferedDbfFile.h` include.

A check should pin down the byte-for-byte claim. Write the copies once through the export and once through `writeRawDbf` with the buffered hooks, then compare the files. The last-modified stamp can differ if the two writes fall on different days. The numeric fields rest on the export writing numbers exactly as shapelib does, which is worth a dedicated writer test.